Asking for Kel Terminal while a send holds the link opens nothing. The send's wait window rightly stays up, but the request is simply lost. The terminal should open once the send has ended, if the open project still offers a terminal. Separately, the comm port setup dialog's own link test must run while that dialog is up, whichever menu command opened it.

Today `showTerminal` raises an existing terminal or goes straight to `ConfirmTerminalConnection`. During a send the link is held, so the terminal finds it busy and opens nothing. The terminal would type into the send's bytes, so it cannot open then. Instead, while `CommBusy` is set, I queue it with `whenFree` under a new `waiting::Terminal` slot. That queue waits for the link and for any other command under way, and a later request never empties it. When it runs, the project may have changed, so I first check that `mnuTerminal` still exists and is visible. Only then do I call `showTerminal` again. Because the call goes through the same function, the connection check happens after the send's last line.

The second problem lies in the predicate given to `setOtherCommandUnderWay`. It excuses the setup dialog's own test by reading `PendingAction`. But a menu command that opens the dialog raises the command depth, and `nextToRun` then refuses everything while that depth is above zero, so the test never runs. I make the predicate plain again: any modal window, or a wait. The exception moves to a per-code hook, `setCodeAskedOnTop`. It says the code is `CommSetupTest`, the modal window is `CommPortSetupDialog::openDialog()`, and there is no wait. `DeferredRequests` has to consult that hook and stop treating the command depth as a bar. A test should pin down two things. First, with a menu command under way, both a request asked in the dialog and the dialog's own code wait for the link alone, while an open-project request waits for the dialog. Second, in the window test, the terminal asked during a send opens afterwards, and its first bytes after the send's `01EX` are `1SS`.